The tool has no way to check how reliably a driver's stream starts. Each measuring run starts it once. Users want a `/starts=N` switch that starts the stream N times and judges every start. The run should then be treated like any other measured, supervised run, and switch combinations that would do nothing should be refused.

The new `/starts` switch is a measuring switch, so this file has to know about it in two places. First, `measuresInChild` decides whether the measurement happens in the supervised child. Today it checks for /seconds, /json, /latency, /record, /sweep, /html, /metrics and /junit, and nothing else. Without /starts in that list, a /starts run would skip the child, while `wantsSupervision` elsewhere does expect supervision for it. The two checks must agree, so I add /starts to both with the same shape rather than inventing a separate predicate.

Second, `refuseSwitchesWithoutEffect` already refuses /stats when no run is measured. With /starts, the output is a table with one row per start, so a per-run summary from /stats would be dropped silently. I refuse it with a message that says why, and only when `eachRunMeasured` holds, so the existing refusal still covers the other case.

A test should pin down three things: /stats together with /starts gets that refusal; /starts alone puts the measurement in the child; /starts with /isolate=no does not.